When a LAN refresh notice arrives and reloading the phone book then fails, for example because the table has lost a column, the failure should be logged like any other unprocessable notice and nothing should be shown. The pipeline tests do not cover this case yet.

The pipeline test for unprocessable LAN notices sends several bad notices. It waits until the log holds four "TfrmMain.NMUDP1DataReceived Error:" entries and checks that `f.rec.Shown` stays empty. Every case so far is a malformed or unusable notice. None is a well-formed refresh notice whose follow-up work fails. The reload that a refresh triggers is a separate path, and an error raised there is probably handled differently, or not at all. The receive handler needs to catch it and log it under the same prefix, and the receiving side must not go on to show anything.

I am adding a fifth case to the same test rather than writing a new one, because the fixture, `send` helper and log counting are already in place. To make the reload fail for real, I drop `READ_NAME` from `TELS` through `f.dm->ExecSql` and then send `OTH100000000`. The test waits for the error count to reach exactly five and checks that `Shown` is still empty. If the handler is not yet wrapped this way, the production side needs a look too.